Many test fixtures, including the document tests, turn a process-wide diagnostics switch off in setup and back on in teardown. Tests should not have to manage that global switch. Each fixture should set up only its own state, such as a valid temporary directory.

Right now DocumentTest::SetUp calls setDiagnosticsEnabled(false) before it asserts that the temporary dir is valid, and TearDown turns diagnostics back on. The same pairing is copied into the SWML reader and robustness tests, palette tests, layout tests, dictionary and SQLite fixtures, and generation tests. Every one of them depends on a shared mutable flag. Only each fixture's own teardown puts it back, and some tests flip it inside the test body. I want the fixtures to stop touching that switch, which also takes away their need for the core/Diagnostics.h include. It also fits the wider move away from editor-wide shared state.

I could wrap the toggle in a scoped guard, but that keeps tests coupled to global state. Dropping the calls is simpler. SetUp shrinks to ASSERT_TRUE(dir.isValid()), and the fixture no longer needs a TearDown override. One side effect is that tests that hit error paths on purpose will now let their diagnostics through. Whether that output is acceptable, or is sent somewhere else, still needs a look. The document tests should pass unchanged, with the invalid-dir assertion still guarding every test.